The list windows (the train list and the others built on the list frame) size their columns only when they open or when their columns change. When the clock's refill later brings a longer cell, its column stays as it was and the text is cut off. One case is a train's status turning into "stopped waiting signal." after the list opened. A column whose width is still only the frame's default should grow on a refill to show every cell whole, and it should never narrow while the user is looking at it. A width the user saved, or has dragged since the list opened, must stay as the user set it.

Today `ApplyColumnWidths` runs from `SetupWindow` and again from `ListBuild` only when `columnsChanged_` is set. A column that is not the user's takes the largest of its saved size (or the header's default section size when none is saved), the header's size hint, the widest cell plus `kCellPadding`, and the spec's `WidestCell` text. The widest cell comes from `WidestTexts`, which builds a fresh `QFontMetricsF` and a 256-entry table of Latin-1 advances on every call and measures every text in every column. Ordinary refills never reach that code, so a cell that grows after the list opens is simply clipped.

The fix is to have the `else` branch of `ListBuild` widen columns to their cells. Two things make this harder than calling `ApplyColumnWidths` again. First, that function resets every width from the stored size, which would narrow a column the user had seen widen and would undo a header drag. Second, it measures every text on every refill, and refills happen every clock minute on lists that can be about a thousand rows long.

To respect drags, I need to remember the width the frame itself last gave each column. I'll route every setter through `SetColumnWidth`, which records the value in `givenWidths_`. I record `view_->columnWidth` after setting, not the requested width, so any clamping the header applies is not taken for a drag. A column whose current width differs from its recorded width was resized by the user and is skipped. So is a column whose saved size is non-zero and not `DefaultColumnSize`; I'll pull that test into `SavedByUser` so both paths share it. `WidenToCells` only ever widens. It does nothing if `givenWidths_` does not match the column count, which covers a refill before the widths were first applied.

For cost, I'll turn the advance table into a `list::TextWidths` object kept in `widths_`. It is rebuilt only when the view's font changes, so the per-character lookups survive across refills. I'll also let `WidestTexts` take a per-column `fits` vector. A negative entry skips the column entirely. A non-negative entry lets it skip any text of at most that many characters. For `WidenToCells`, that limit is the column's width minus padding, divided by the widest character the font has: the larger of `maxWidth()` and every Latin-1 advance. A text that short cannot be wider than the column, so most cells are never measured. In `ApplyColumnWidths`, user-saved columns get -1 and the others get 0, so those columns measure everything as before while user-saved columns are no longer measured at all. The class has to sit in the `list` namespace, because the header forward-declares it there for the `unique_ptr` member, and it needs `<memory>`.

Edge cases: a column with no measured texts returns 0 and is left alone. A -1 column also returns 0, so the widening loop can simply test `cells > 0` and compare against the current width. Non-Latin-1 text still falls back to a full `horizontalAdvance`. Kerning error stays inside the padding, as before.

Tests should cover three things. A column set by the frame widens when a row's text grows, so that the cell's size hint fits, while a column with a user-saved width (77) stays put. Shortening the text back does not narrow the column. After `resizeSection` mimics a drag, a longer text leaves the dragged width unchanged. A train-list test should tick the clock so that a scheduled train becomes "stopped waiting signal." and check that every cell in that row fits its column.